TCustomSynEdit keeps its view geometry as loose member fields: the top row, the first visible column, the visible row and column counts, cell width, row height and gutter width. Caret and selection state and mouse-tracking state are spread across the class the same way. Reading the paint and mouse code means following a dozen unrelated-looking fields, and code that saves and restores the view, such as the word-wrap painter, has to know each one by name. I want each of these groups kept as one coherent unit inside the editor. Painting, scrolling, hints and mouse behaviour must stay exactly as they are.

The editor currently holds its view geometry in separate members: topRow_, firstVisibleColumn_, visibleRows_, visibleColumns_, cellWidth_, rowHeight_ and gutterPixels_. The caret and selection have their own scattered fields (caretChar_, caretLine_, selFrom_, selectionMode_), and so does mouse tracking (mouseCapture_, mouseDown_, lastMouse_, waitForDrag_, possibleGutterClick_). I am grouping each set into one object held by value. Views go into view_, caret and selection into caret_, mouse state into mouse_. The header gains includes for the caret, mouse-state and viewport headers. The accessors stay the same shape, so CaretPos() now returns caret_.CaretPos() and CaretChar() reads caret_.CaretChar.

PaintWrapped shows the need most clearly. It paints wrapped rows by handing the ordinary line painters an unwrapped line. To do that it temporarily overwrites topRow_, firstVisibleColumn_ and rightEdge_ so the line lands on the row's pixels, then restores them in a TBracket that also hands wordWrap_ back. After the move, the same code writes view_.TopRow and view_.FirstVisibleColumn, and the restore lambda puts those two fields back. rightEdge_ is not view geometry in the same sense, since it is a user-facing property, so it stays a plain member. It is still saved and restored alongside the view fields.

I considered snapshotting and restoring the whole view_ struct in PaintWrapped. That would change behaviour if a painter ever updated another view field during the loop, for example if GutterPixels were recomputed. So I am keeping the field-by-field save and restore and changing nothing but the spelling. The arithmetic stays exactly the same. The rules are: firstRow clamps to at least TopRow, lastRow clamps to the row count, and TopRow is set to line - (r - savedTop) so the line draws on row r. Continuation rows get line + 1 in the gutter with the wrap glyph at GutterPixels - RightOffset - Width - 2. The tail fill starts at textLeft + length * CellWidth. The area below the last row uses count + 1 - below / rh. Only the names change, and a couple of long lines get rewrapped.

The other call sites follow the same pattern. Paint's column and row range, PaintGutter's row height, ScrollHintText, GutterChanged's width comparison and SetRightEdgeColor's invalidation x all move to view_. The mouse handlers move to mouse_ and caret_. IsPointInSelection collapses to caret_.Contains(value). That only holds if Contains keeps the old rules: false without a selection or outside the selected lines, true for a whole line in smLine, char in [min, max) in smColumn, and first <= value < last otherwise. I need to check that implementation carefully. The local WheelNotch constant goes away from the mouse file, which probably means wheel handling now takes it from elsewhere. I should confirm where. The remaining uses of every old member across the project still need a look, because any leftover one will fail to compile, which is at least a loud failure.

Edge cases are the ones the old code already handled. rh is clamped to at least 1 via std::max on RowHeight. An empty selection returns false from the containment check. A clip that starts inside the gutter and ends past it paints both gutter and text. Rows past the buffer end get blank fill. The TBracket restore must still run if a painter throws, so view_.TopRow and FirstVisibleColumn are never left shifted.

Tests should pin down that painting a wrapped buffer leaves TopRow, FirstVisibleColumn, RightEdge and the word-wrap plugin unchanged afterwards. They should check that continuation rows show the glyph and no line number, and that the scroll hint text for both formats still reads "Top Line: N" and "N - M". IsPointInSelection needs cases for normal, column and line modes at the boundaries: the start inclusive, the end exclusive, and the column end exclusive. Mouse-down on a selection with drag-drop enabled should still set the wait-for-drag state only past GutterPixels + 2 and in normal mode.